The search benchmark no longer measures the cost that matters most now that a query's ranking is computed once per index state and reused. Its "distinct pages" case is mostly served from that shared ranking, so the expensive moment, the first page after any change to the index, goes untimed. That is true both for one client alone and for many clients arriving together, who should share a single ranking. I also want to point the benchmark at another build's server through the QUORVEL_SERVER environment variable, so I can compare the old and new behaviour on the same data.

Today the benchmark forks a server from the compiled-in QUORVEL_SERVER_BINARY path and times several things. It times 16 clients asking the same page, then the same clients each asking a page of their own. It times one client walking distinct offsets and the bare sqlite3 shell running the same hits and count queries, and it prints the ratio between the two. The comment on the distinct case says each request is ranked afresh. That was true when the store remembered whole answers keyed by query, filter, limit and offset. It stops being true once the store keeps a ranking per query per generation and reads each page from it. Distinct offsets then hit a warm ranking, so that number hides the ranking cost entirely. The comment needs rewording to say the query is ranked once per index state and its pages are read from that ranking.

The cost has moved, not gone away. It now lands on the first request after the index changes. So I want a new measurement. I bump the generation, then ask page one, ten times with one client. Then, five times, I bump and fire all the clients at once at different offsets. Giving each client its own offset means the per-page cache cannot answer them, and they have to contend for the ranking itself. That contended case checks that concurrent askers share one reading rather than each ranking on their own. So I report its p50 and its maximum. The maximum is what a client that waited on the shared reading actually sees.

To change the index state I update search_state.generation through the sqlite3 shell, the same way the bench already shells out with run(). I prefer this to a real save-edit or a reindex. Either of those would add its own write and indexing time and blur what I want to isolate. Only the generation moves, so the matches stay the same and the ranking work is identical each round. The server reads the generation within the search's snapshot, so an external update should be picked up on the next request. That holds in the old code, and probably still holds with the new ranking path, but I should confirm it.

For comparing builds, I read QUORVEL_SERVER in the forked child, falling back to the compiled path, and pass the chosen binary both to execv and as argv[0]. That needs <cstdlib>. The usage comment at the top should mention the variable. An older server still runs the new phase fine. It simply ranks on every distinct request, which makes a fair baseline. The existing _exit(127) after execv still covers a bad path.

The summary line gains the three new figures: the one-client p50, and the concurrent p50 and max, taking the max as percentile 1.0. The format string and its arguments must stay in step. It is easy to misalign a %.2f there, and that would print garbage silently.

The benchmark itself asserts nothing. Correctness belongs in a test. That test should fire one request per offset concurrently right after a reindex and check that each page equals the matching row of the whole ordered list. It should also check that after a new segment is added, the total grows by one and the new best match leads. That pins down both the shared ranking and its invalidation.